An optimized build with GCC 12 at -O3 gives a false -Wrestrict warning. It comes from the helper that wraps a package name, converted from CP932 to UTF-8, in double quotes for display. The build should be warning-free again, which matters if warnings are errors, without changing the quoted text that users see.

Right now Shown converts the CP932 name with Cp932ToUtf8 and builds the result in one expression by concatenating a quote literal, the converted string, and another quote literal. After inlining at -O3, GCC 12 misreads that chain of temporary std::string operator+ calls as a copy whose source and destination overlap, and reports -Wrestrict. Nothing actually overlaps, so the code is correct and the compiler is wrong.

I could silence the warning with a pragma, but I'd rather restructure so the pattern never appears. I convert the name into a local, reserve name.size() + 2, then append the opening quote, the name, and the closing quote one at a time onto a single string. The output stays byte-for-byte the same, including when the name is empty (just two quotes). A short comment explains the odd form so nobody folds it back into one expression. A test should pin the exact quoted output for a normal name and for an empty name.